With the real-time clock on, the keyboard's typematic repeat (the delay and rate of a held key) does not follow emulated time the way the timer does, so repeats come too fast or too slow. Repeat should run at the clock rate in that mode and keep counting ticks otherwise.

Right now a make or break scancode is injected with `tick_count` as the time. `EndOfTick(t)` fires `TypematicTick` once the tick `t` reaches `kbc.next_repeat_tick_`. `Reschedule` always puts the repeat deadline into `tick_event`. All of that counts ticks, but `InjectScancode` and `TypematicTick` also get `clock.rate`. Under the real-time clock, time is measured in effective cycles (`eff_cycles`), and a tick can stand for many cycles. So a deadline kept in ticks drifts away from what the timer sees.

I'll give `Impl` one source of typematic time. It returns `eff_cycles` when `clock.realtime` is set and `now_tick` otherwise, and it is used at injection, in the end-of-tick check, and in `Reschedule`. In real-time mode the repeat deadline goes into `cycle_event`, so `EndOfTickIfDue` wakes on `next_event_cycles`. `EndOfTick` stops taking `t`, because its caller already sets `now_tick` first. In real-time mode `next_repeat_tick_` will hold cycles despite its name. Switching clock modes while a key repeats would mix units; that probably needs a look. A test should hold a key under the real-time clock and check that repeat times depend on cycles and `clock.rate`, not on tick size. The tick-timed path should stay unchanged.